The tests for layer transforms, selection commands, canvas resizing, rotation and text undo and redo by calling the project's undo stack directly. The application probably goes through the project, so these tests do not cover the path users actually take. Any work the project does around an undo or redo, such as keeping the selection, canvas size or rendering consistent, is skipped here. I want the tests to undo and redo exactly as the application does, so a passing test means the user-visible behaviour is right.

Right now every round trip in these tests reaches into `project->undoStack()` and calls `undo()` or `redo()` on it. The assertions that follow check the restored state: pixels through `COMPARE_PIXELS`, `canvasRect()`, layer `bounds()`, and whether the selection is clear. The flow is the same in the other test files: width, height, dpi, selection bounds against `coveredBounds` of the mask, and the rendered output after undo and redo. All of these are project-level state, so the project itself should own the undo and redo step, not a raw stack call from outside. If the project does bookkeeping around that step, and it probably does or soon will, the tests miss it entirely.

So I am switching each call to `project->undo()` and `project->redo()`. I am keeping `undoStack()` where a test inspects the stack, for example `command(0)->name()` being "Transform Selection". Those checks are about which commands were recorded, not about how to step through them, so the raw accessor still fits there. I am not removing the stack accessor or hiding it. That would be a bigger change and would break those name checks.

The other test files need the same swap, including the repeated undo/redo loop that checks each state matches the first time. The tests should go on pinning down that undo restores the earlier pixels, canvas, dpi and selection exactly, and that redo brings back the applied state. I still need to confirm that the project's own undo and redo forward to the stack as expected, so that the repeated-round checks remain meaningful.